While a statement runs, the status panel should count the seconds up, one by one. Today it can lag behind or skip a second, and the console test that waits for exactly "выполняется 1 с" can fail for that reason. The count should track elapsed time closely.

Right now FBusyTimer repeats every 1000 ms from the moment StartWork calls ShowBusyTime. Each tick therefore lands right around a whole-second boundary of FWorkSince, with no margin. A tick that fires a little early still reads the old second. The next tick then jumps a second ahead, so one value never appears. I'll make the timer single-shot and precise. ShowBusyTime will rearm it for 1000 - elapsed % 1000, plus a few milliseconds, so every tick lands just after the next whole second. StartWork then no longer starts the timer itself. Aligning to the boundary is better than shortening the interval, which would only redraw more often and still drift.

The test should not pin one exact value. It polls while a blocking statement runs, and a poll can miss the "1 с" window. So it waits until the text leaves "выполняется 0 с", then accepts 1 or 2 seconds. It prints the actual text if neither matches.